The trailing comments on the fields of the `Unit` struct aren't aligned the way the project's formatter wants them. The same goes for neighbouring Garmin headers and tests. Running the formatter shows diffs in these files, which adds noise to real reviews. The code should match the formatter's output so the formatting check passes cleanly.

Right now each field in `Unit` (waypoint, route, routeHeader, track, proximity, almanac) has its trailing comment one column to the left of where the formatter puts it. The cause is probably that the comments were hand-aligned against the wrong column. The `id`, `low` and `high` fields have no comments, so they are unaffected. The fix is only to shift the comments to the formatter's column. The field types, names and comment wording stay exactly as they are.

I am not hand-tuning the alignment. I'm letting the formatter decide it, because that keeps any future runs stable. The same formatter pass touches the `GarminProtocolSet` and `ProtocolCheck` comment alignment, an include order, and wrapping in the tests, so those files change alongside this one. Behaviour does not change. The test to rely on is that the formatter reports no differences and the existing tests still build and pass.